The window shadow looks soft and smeared at scales above 100 %, and at 200 % it looks nothing like a doubled 100 % shadow. The fading rings should land cleanly on whole pixels. At an integer scale, each ring should be as many pixels wide as the scale factor, so 200 % shows two-pixel rings. The shadow must still fill the scaled frame margin, fade outward without ever getting darker, and follow the same 96-DPI alpha and corner profile. The 96-DPI drawing and the high-contrast behaviour should stay as they are.

In `DrawShadow`, the 96-DPI path grows a single `ring` by one pixel per step and strokes four 1-pixel round rects using `kAlphas`. At any other DPI, the same growing `ring` is reused. The code draws `ScaleToDpi(kShadowMargin, dpi)` rings, each one pixel further out and each stroked with a 1.0 pen. Alpha and corner size come from the interpolated 96-DPI profile at `at`, clamped so alpha never rises. The trouble is where each stroke sits. It is centred on the ring's edge, which is a whole pixel out from `rect`, so a 1-pixel pen straddles two pixels. The result is probably half-coverage antialiasing rather than crisp rings. At 200 % it also draws ten thin rings where a doubled design shadow would have four two-pixel ones.

My fix sets a pen width of `max(1, dpi / kDesignDpi)`. That gives one pixel at 125 % and 150 %, two at 200 %, and one below 96 DPI, where integer division would otherwise give zero. The ring count becomes the scaled margin width divided by the pen. For each ring I compute its middle distance, `(j - 0.5) * pen` pixels out from `rect`. I build the ring fresh from `rect` offset by that middle distance instead of accumulating one-pixel steps, and stroke it with the pen width. The stroke then spans exactly from `(j-1)*pen` to `j*pen` and its edges lie on pixel edges. The profile position `at` is derived from the same middle distance, so alpha and corner size describe the centre of each band. I considered keeping one-pixel rings and only shifting them by half a pixel. That would fix the blur, but at 200 % it would still not match the design shadow's look.

For edge cases: if the scaled width is not a multiple of the pen, the remainder pixels at the outer edge stay empty, which is acceptable because the shadow fades to almost nothing there. The monotonic clamp on alpha stays in place. The 96-DPI branch now declares its own `ring` locally and behaves as before. The header comment for `DrawShadow` needs to say "rings of whole pixels" rather than one ring per pixel, while keeping the 10-pixels-at-192 figure.

A test should check the following at 192 DPI: five strokes of width 2, positioned so their edges fall on whole pixels, with non-increasing alpha. At 120 or 144 DPI there should be one-pixel strokes filling the margin. At 96 DPI the output should be unchanged, and in high contrast nothing should be drawn.